The tests that check the manual quotes the program's messages and limitations wording word for word are hard to debug when they fail. The text contains non-ASCII characters, and gtest probably prints those strings as escaped bytes. Failure output should show both sides as readable text, with the comparison exactly as strict as before.

Right now `QuotesTheTextThatIsShown` and `StatesWhatTheModelLeavesOutInTheSharedWording` compare plain `std::string`s: the element pulled from the manual by `markedElements` against either the quoted message text or `calc::ModelLimitations`. gtest's default printer for `std::string` probably escapes bytes outside ASCII. So a mismatch in a sentence with typographic punctuation or accented letters likely shows up as runs of hex escapes, and it is hard to see which word differs.

I want to wrap both sides in a small UTF-8 text type from a shared test support header, `texttest::utf8`. Its equality has to stay byte-exact so nothing that fails today starts passing. Its printer should write the raw UTF-8. I'm putting it in a support header, not a local `PrintTo` in this file, because other tests probably compare the same kinds of strings. An overload on `std::string` itself would also change printing for every string in the test binary. The header and its build wiring still need adding, and it may be worth a check that a malformed byte sequence still prints sensibly and does not corrupt the output.